Building the sample table for a large recording is slow to allocate. Each column's fresh storage is touched one page at a time as it is filled, so every page costs its own fault. The reader should get a big table's memory mapped in one go per column before filling it, while other callers are unaffected.

Today new_sample_table walks every column with for_each_column and calls assign(n, default) on it. That both allocates and writes, so the kernel faults in each page as it is first written. For a long recording that is many faults per column. I want the reader to be able to prepare each column's storage in a single call first, for example prefaulting it for write. So I give new_sample_table an optional function pointer, ColumnStoragePrep, defaulting to nullptr, which leaves existing callers untouched. When it is set and n > 0, I reserve n elements and hand data() and n * sizeof(Elem) to it before assign. Since assign(n) into a capacity of at least n does not reallocate, the fill lands in that same storage.

std::vector<bool> is bit-packed and has no data(), so I skip bool columns. The reader then passes prefault_for_write from the platform memory header. A test should check that each non-bool column's pointer and byte size reach the callback once. It should also check that the defaults still fill (NaN, 0, false, 5), and that n == 0 or a null callback makes no call.